The browser window's address box navigates when it shouldn't. Moving through its history rows with the arrow keys, or leaving the box, can load a page, and one choice may navigate more than once. Only pressing Enter in the box or choosing a row from the open drop-down list should visit an address, and each choice should load the page once. The item editor's web address box needs the same behaviour.

At present BrowserWindow puts an event filter on both webList and its line edit. The filter calls DoNavigate on Return or Enter and swallows the key. Separately, QComboBox::activated is connected to DoNavigate. activated is too broad here: as far as I can tell, QComboBox can emit it when Up or Down steps through the rows of a closed box, so browsing history visits pages. Enter can also reach both paths, giving two navigations for one choice. frmEdit has its own version, using returnPressed plus activated, so the two boxes differ in small ways.

I'm not going to patch the filter further. I'll put the rule "a real choice, once" in a shared editor helper, AddressChoice::attach(combo). It emits chosen only for Enter in the edit field or for picking a row in the popup view. Both BrowserWindow and frmEdit connect to chosen, and the key-press branch comes out of BrowserWindow::eventFilter. That filter still handles the m_client resize. The test must check several things. Focus moving away, and Down then Up, leave the navigation count and History() unchanged. Opening the popup and pressing Return on row 1 navigates to that address. After a short wait the count has still gone up by exactly one.